Opening a document of another kind, such as a .docx file, is refused today with an "importing is not available yet" message, and no tab appears. Users should be able to import these files into a new tab named after the file. If the conversion fails, they should get a clear message on the start page, and the empty tab should go away.

Today DocumentTabs::OpenDocumentTab rejects OpenImportKind before it creates a tab. DocFrameTab::ImportFile only shows a "not built yet" message. For the tab to be able to hand the work to a frame part, each frame needs an import part. That belongs in InstallFrameParts next to Printing and Exporter, through frame.AddPart<Importer>(). Then DocFrameTab can find it with m_frame->Part<Importer>(), call ImportFile on it, and forward importFailed to DocumentTabs. If the part is missing, the tab still reports a failure instead of staying silent.

The order of installation probably matters little here. I put the importer after the exporter, before TypeAssist and the key-hook parts, so their comments about ordering stay true. On failure, the tab closes through CloseTabDeferred, because the frame's own signal may still be running at that moment. An import creates no recent entry. The test should check the tab name, that the file path reaches ImportFile, no recent rows, and that after a failure the tab closes and the message appears with the start page in front.